The native FPGA tool today covers only the transport, the FPGA command set and the control firmware version check. The actual update flow is missing: device initialisation, validating the update image, programming it, and reporting progress. Anyone who wants to update an FPGA still has to leave the native module. I want the full update path available natively, entered through `processFpgaUpdate`, with progress reported through a callback set by `set_progress_callback` and on the console. It should reject unsupported devices and bad or unsigned image files with the same return types and codes the rest of the tool uses.

The shared header holds two things. One is the `kNames` table of Python names that get interned once and are then used for attribute lookups and method calls. The other is one declaration block per source file, and the file map at the top lists those source files. It currently reaches only as far as `_checkControlFwVersion`. For the update flow I need separate units for device init, the file check, the signed image header, image reading, programming, progress output and the top-level update entry point. The file map and the declarations have to grow to match, and every declared function follows the existing `Owned f(Call&, Ref self, ...)` shape so that dispatch stays uniform.

Most of the new work is in the name table. Programming goes through the instance's own `_fpgaProgram` and `_fpgaRead`. Device init needs `_FPGA_VER_MIN_DEV32` and `_DEVICE_WHITELIST`, and results are built from the module's `RetType` and `RetCode`. For the image I plan to call back into the host's own `Path`, `open`, `hashlib`, `hmac`, `json`, `struct` and `time`, and not pull a C crypto or JSON library into the extension. That keeps parsing and digests identical to what the Python side already does, and it keeps dependencies flat. It also adds `update` and `write` as method names on hash and file objects, so I am renaming the "host objects" group to "other objects". I still need to check how names are indexed: if other code addresses entries by position, then inserting entries in the middle of `kNames` shifts every later index.

Edge cases to cover: a device type that is not in the whitelist, a 32-bit device below its own minimum version, a missing or truncated image file, a bad header, a read-back mismatch, and a progress callback that is None or raises an exception. Tests should check that `processFpgaUpdate` returns the expected `RetType` and `RetCode` for each of those failures. They should also check that a good image drives the callback through increasing progress values up to completion, and that `set_progress_callback` replaces any earlier callback.